The rule that bit 6 of packet byte 1 (0x40) marks a chip organised in 16-bit words is defined separately in several places: the chip fill dialog and plan, View Data, and the packet code that sets the bit. These copies could drift apart. The packet itself should answer whether the chip is word-organised, so every operation reads it the same way.

Right now the fill code keeps its own kWordOrganisationBit of 0x40. It masks packet.Byte(1) with it in two places: in ChipFillDialog::Open, to reset word_field_ when a new dialog starts, and in MakeFillPlan, to set plan.word_organisation. View Data repeats the same constant and mask, and CommandPacket::ApplyChipParameters writes a bare 0x40. No code outside the packet should need to know the bit layout. So I am moving the constant next to the other packet constants, with a comment, and giving CommandPacket a WordOrganised() accessor. Fill and View Data will call that, and ApplyChipParameters will use the named constant. Reading through Byte(1) keeps the packet's own locking, which is probably why routing through the existing accessor beats exposing the raw bytes.

Once the fill code stops using its local constant, I delete it. Nothing else in this file used it, so nothing else here moves. A test should set byte 1 to 0x40, then to 0xC0 with the five-volt bit also set, then to 0x00. For each value it should check that MakeFillPlan's word_organisation and FillBlockSize agree with what ApplyChipParameters wrote.